When a show source that uses an archive file goes away, it clears the archive slot outright. If a built-in archive was registered before the source took over, that built-in archive is lost, and entries such as the script can no longer be read from it. The source should leave things as it found them. Whatever archive was there before goes back, and the loose-file lookup is switched off again. This way a temporary external show does not break the program's own packaged data.

Right now ~ShowSource calls unregisterResource for the archive type and id whenever archive_ is non-empty. It also clears the loose-file lookup when looseFiles_ is set. The header comment says the destructor "puts the built-in archive and file lookup back", but nothing remembers what the built-in archive was. After the source is destroyed, the slot is simply empty, which is why the existing test expects "(missing)" for data\script.txt.

I'll capture the previously registered archive in useArchiveFile, using findResource, into a new ResourceBytes member. I only do this while archive_ is still empty, so a second call or a reload doesn't record our own registration as the "previous" one. In the destructor, if we had put an archive in and a previous one existed (builtIn_.data non-null), I re-register that one. Otherwise I unregister as before. I chose capturing over having callers pass the built-in bytes in, because the source is the one that overwrote the slot. The header needs the Resources include for the member, and the comment should describe restoring the prior archive.

The capture stores only a pointer and size. That assumes the registered bytes outlive the source, which probably holds for a real embedded archive. In the test, a local Bytes in the test body outlives the inner scope, so it holds there too. The test should register a built-in archive with its own script, let the source override it, and check that after destruction the built-in script comes back while the folder is no longer consulted. TearDown must unregister the resource so the later tests start clean.